When the clock starts just before a full minute and its first tick lands on second zero, that tick draws nothing. Probably the schedule does not run on it either, so an alarm set for that exact minute can go silent. The first tick should draw the face as usual and run the schedule, so an alarm due on that second rings once, like on any later tick.

The current tick test states the old behaviour outright. After start, the first onTick at 08:00:00.300 leaves window.presents unchanged, and only the tick one second later presents. Some check in the clock's first-tick handling probably treats second zero as a case to skip. I read that skip as a bug rather than a rule. It costs a frame, and if the schedule is skipped along with the draw, it costs an alarm for 08:00. I want to remove that special case rather than add a catch-up path for it, because a catch-up would be a second place that decides what is due.

The test should show the real case. I set AlarmTime1 to 08:00 with sound /s/1.wav, start the clock at 07:59:59.700, then move time 600 ms forward so the first tick falls at 08:00:00.300. That single tick must add exactly one present. sound.played must be exactly one entry, "/s/1.wav", which pins both that the alarm rings and that it rings only once. I rename the slot to match the new behaviour, in both its declaration and its definition. The clock's onTick code still needs a look to find where the first tick is skipped and why.